Several test files each repeat their own code to drop privileges to the nobody user (65534) and to move into a private mount namespace. These copies can drift apart. Each of these operations should live in one shared test helper, so every test uses the same code and the duplicated snippets go away.

Today the nobody uid 65534 is declared as a local kNobody constant in two test files and written as a bare literal in a third. Each place calls setgid and then setuid inline. The unshare(CLONE_NEWNS) call followed by a recursive MS_PRIVATE remount of "/" appears inline in one file and inside a local PrivateMounts in another. That local version also hardcodes the _exit(77) skip. I want to put both operations in the shared test utility file next to PidsNamed and declare them in its header. Each helper returns a bool instead of exiting. That leaves the choice to the caller: every caller skips with 77, and some run the drop only when geteuid() is 0.

The order matters. setgid has to run before setuid, because a non-root process can no longer change its group. The mount namespace must be created before the propagation flags are changed, so the remount only affects the private copy. The utility file then needs sched.h and sys/mount.h. The callers no longer need sched.h, so they can drop it. They keep sys/mount.h, which they still use for their tmpfs mounts. The existing skip tests should behave exactly as before, which is the thing to confirm.